Core blocks can keep stale interval statistics when several calculations gather while the core's transmissions are blocked. If an edit that moves interval figures is followed by one that only moves items, the blocks skip recalculating. Each block should redo its statistics whenever figures in its own stretch of intervals moved, and keep them otherwise.

In doReceive, a block answering its own core returns early whenever cfIntervalFiguresKept is set. Flags gather while the core's transmissions are blocked, though. If one held-back calculation moved figures and a later one kept them, the kept flag is raised and the block skips a recalculation it needs. A single kept/not-kept flag also cannot say where the figures moved, so a block far from the edit recalculates for nothing.

I'll ask the core instead, through IntervalFiguresKeptBetween. The range runs from the previous block's CoreIdx, or index 0 at the top, to this block's CoreIdx. The std::max with 0 guards against a negative index on the previous block. If this block's own index is negative, I always recalculate. The core side records moved indices and the Moved/MovedAnywhere flags, with the full calculation setting MovedAnywhere. A test should block transmission, make an edit that moves figures, then make a second edit that either only places a point or drags a segment under another block. It should then check that the derived statistics match a core that always runs the full calculation.